The desktop's KOBAKO_SCRIPT reader keeps its own copy of the script format, so it can drift from kobako-headless. A frame-0 step may not act before the first frame. An unreadable script path should give one clear error naming the file. Both readers should read a script the same way.

Today the desktop pacing carries its own parser. KeyCode, ParseFrame and ParseLine read the file word by word, and `shot` lines are dropped. kobako-headless uses its own script module, reading the file through ifstream and ParseScript. Two parsers for one format can disagree. My fix is to move that script module into platform, give it a ReadScript that reads a regular file of at most 4 MiB and then parses it, and have both sides call it. The desktop then turns the parsed Script into its flat Steps with FlatSteps. That function refuses `when` lines and tells the user to flatten the script first, maps `state` to a mark, skips `shot`, and stable-sorts the steps by frame.

Steps must also be able to fire at frame 0, before anything is presented. So I am splitting step running into a private RunSteps(presents) that the constructor can call with 0. The header comment needs to say so. A test should check two things. First, `at 0 keys Right` and `at 0 escape` take effect as soon as DesktopPacing is built. Second, a KOBAKO_SCRIPT that points at a directory prints exactly one stderr line starting with "kobako: PATH: cannot read".